The filter tests for the card sort/filter proxy repeat the same setup three times. Each one builds a vocable model over the lesson, attaches the proxy, and sets the filter's key column and fixed string. The filter and filter-on-card-HTML data tables also declare the same five columns one after the other. This makes the tests harder to read and easy to let drift apart. I want the test file tidied so each filter test states only what is particular to it. The set of cases and every expectation must stay exactly as they are.

Three test functions in this file build the same pair of objects by hand: filter, filterOnCardHtml, and the one that checks a card is refiltered after its text changes. Each creates a CMXVocableModel and calls setLection on the lesson. It then creates a CMXCardSortFilterProxyModel, hands it the model with setSourceModel, and calls setFilterKeyColumn and setFilterFixedString. filter_data and filterOnCardHtml_data both declare the same five columns: question, answer, keyColumn, pattern and shown. The duplication is pure boilerplate. It also hides what each test varies, which is only the card texts, the key column and the pattern.

I plan to add a small private struct in the test class that owns both the model and the proxy and wires them up in its constructor. I also plan a static helper that adds the five filter columns. I considered a free function that returns a configured proxy. That doesn't work well here, because the proxy keeps a pointer to the model, so the model has to live at least as long. Holding both as members of one struct settles that. Member order matters: the model is declared before the proxy, so it is constructed first and destroyed last. The proxy therefore never points at a dead source. Neither type should be copied or moved, and the struct is only ever built in place on the stack, so that causes no trouble.

The constructor has to do exactly what the inline code did, in the same order: setLection, then setSourceModel, then the key column, then the fixed string. Setting the source before the lection would change the sequence of reset signals the proxy sees. I'll keep the order as it is.

Each test keeps its own extra steps outside the helper. The filter test calls invalidate before walking the rows and mapping them back to source row 1. filterOnCardHtml checks rowCount, invalidates, then checks rowCount again, so that a second pass over already-seen texts is also covered. Invalidate stays explicit because it is part of what these tests exercise and is not setup.

The text-change test goes on to call methods on both model and proxy many times. Rewriting every use with an f. prefix would add noise. Instead I'll bind local references named model and proxy to the struct's members, and the rest of the body stays untouched. The references are valid for as long as f lives, which is the whole function.

Nothing outside this file needs to change for this. The other test files are getting similar consolidation of shared helpers, but this file's helpers are local to its class. The new column helper must declare the columns with the same types and in the same order, because every newRow call streams values positionally: string, string, int, string, bool. If the order differed, QTest would reject the rows at run time, or the tests would fetch the wrong data. Putting a comment that explains the columns above the helper keeps that documentation in one place. I'll run the whole test class afterwards and check that every data row still passes under its existing name. No new tests are needed, since the behaviour under test does not change.